Turning on the IRR check rows for a long report whose cases have not been checked yet freezes the window until every case is checked. A report of 255 cases of 361 flows can do this. The rows should fill in over several turns instead, so the window keeps responding while they do.

Today ReportIrrCheckRows::Update checks every case whose column revision has changed, all in one call, and the panel calls it synchronously. With hundreds of new long cases this is one long stall. I'll give Update a time budget that defaults to unlimited, so existing callers keep checking everything. It always checks at least one case so it makes progress. Cases left over get an empty column and a reset Seen, so a later call picks them up, and Update returns whether every column now shows its case. Report-date columns are never skipped. The panel then reschedules with a zero-delay timer rather than a queued call, so paints and key presses run first.

The other option is a worker thread. Checks read the GridModel and a shared cache, though, so time slicing on the GUI thread is simpler. A test should run Update with a zero budget and confirm that each call checks exactly one case, that the unchecked columns show nothing, that the third call reports complete, and that a further call runs no new checks.